The overview benchmark builds its own editor from scratch: it sets the working directory to the samples folder, installs the GUI and screen, starts the runtime, builds the editor window, loads the "Wald" sample, and raises the frame rate. Other benchmarks need the same setup. That setup should live in one shared place, so each benchmark only adds what is particular to it.

Today the overview benchmark's `Editor` struct does all of the startup in its constructor. It calls `current_path(MAPEDITOR_SAMPLES_DIR)`, `GuiInstall`, `ScreenInstall`, `RuntimeStart`, `BuildEditorWindow`, `NewMap`, sets the file name to "Wald", calls `LoadMap`, and sets the frame rate to 1000000. Only after that does it do its own work: it stretches the document to 1000 x 1000 fields and tiles the sample over them. That first part is generic. Copying it into every benchmark invites drift, for example one copy forgetting the frame-rate bump so the flip waits on the display. I move it into a shared `bench_support::BenchEditor` in a support header. The benchmark fixture, which I rename `LargeMap` to say what it actually adds, derives from it. Deriving means the base constructor runs first, so the map is already loaded before the tiling loop touches `Document`. That keeps today's order.

The fixture stays a function-local static inside `UseOverview`, so setup still happens once per process. Since the filesystem, gui, screen, runtime, window and command includes are no longer used here, I drop them. The shared header must be checked for exactly the same sequence and frame rate, otherwise the measured numbers would shift.

Separately, `OpenOverview` and `CloseOverview` now reset the whole `OverviewState` by assigning a fresh value instead of clearing single fields. This matters for repeated open and close cycles in the benchmark, because no stale picture or reducer state can carry over from one cycle to the next.